Every form window declares its keyboard tab order as a long chain of pairwise setTabOrder calls, and each copy can drift or drop a link. The points transfer window should state its focus order once, as a single ordered sequence, using the same approach as the other editors.

In PointsTransferWindow::build() the order giver, receiver, amount, fee, confirm, cancel is wired with five separate setTabOrder calls. Each call repeats one widget from the one before, so reordering or inserting a field means editing two calls, and it is easy to break the chain. The redeem window and the staff and supplier editors have the same pattern. The staff editor even uses a hand-written array and loop. A shared helper that takes an ordered list of widgets and links each one to the next removes that duplication. I prefer a list-based helper in ui/FormFields.h to copying the array-and-loop idiom here.

The resulting sequence of focus moves must stay identical: each adjacent pair is linked in order, and cancel is the end. A list with one widget should link nothing. A test should build the window, step through focus with nextInFocusChain, and confirm that the order from giver_ to cancel_ matches the old pairwise chain. The new include must be added at the top of the file.